Counting the sheets when a project is shown should go faster by handling two sheets at once on two threads. Today that is not possible. A list of lines that borrows a stretch of the document's packed lines reads them through the packed list's own record of the blocks it unpacked last. Two readers on different threads then step on each other's block and can get wrong lines back. Lent lists must be readable from several threads at once while the document stays unchanged, and a copy of such a list must still read correctly.

At present the indexing operator of the lent list either returns an owned line or calls FBlocks->At(FFirst + i) for lines within FCount, and reads FAdded for the rest. That plain At goes through decode, which keeps the last two unpacked blocks in the packed list's own FBlocks and FLast. Those members are mutable state shared by every reader of one document, so two sheets counted in parallel race on them. The packed list now offers At(Index, TCursor&), which decodes into a cursor the caller owns. I want every lent list to hold its own cursor. One cursor per thread would also work, but that pushes thread knowledge onto every caller. A cursor per list stays local and still lets each sheet's pass keep its own blocks warm.

A TCursor holds two whole blocks, so I keep it behind a unique_ptr. It gets made when Lend is called or a lent list is copied, and is reset when lines are owned. Copying a list must not share or copy the pointer. A copy gets a fresh, empty cursor, which then reads on its own thread without touching the original. Moves can simply move the pointer. I wrap this in a small member type so the list keeps its default copy and move. I also move the lent branch into a Q_NEVER_INLINE helper so the common indexing path stays small enough to inline.

A cursor stays valid only while the packed list is unchanged, which fits lists lent from a document being read. The packed list's tests should pin down that two threads with their own cursors, one reading in order and one jumping between blocks, get every line right. They should cover the packed case, a few lines replaced, and the fully unpacked case, while the main thread reads through the plain At.